The desktop wizard should use the same manifest key as the command-line run, and it should be possible to set that key before a search. The font list window never says whether the patches it offers come from a verified, signed folder. When they are not verified, users should see a note saying so.

Today `startWindowNextButton` builds the `FontCheckCtrl` from `m_services` alone. The headless path now passes a trusted key into discovery, and the controller decides a folder's trust from `m_trustedKey`. So the wizard has to hold its own key as well. I'm giving `MainCtrl` an `m_trustedKey` that defaults to `fr::trustedManifestKey()`, plus a setter so a caller can change it before the search starts. That key gets passed to the controller. After `searchFontThread` finds targets, the list window shows them with no word about trust.

I read `getTrust().verified` on the search thread and capture the bool by value in the posted lambda. That way the posted lambda never touches the controller. The lambda shows or hides `r_trustNote`. It checks for null first, because the label only exists after `loadWindows`, which hides it at the start.

The layout test should show the note and check that it fits in the font list window. The fit check should skip labels that are hidden.